Contact mapping writes properties by bare tag ids and LIDs, such as tag::kBusinessHomePage or lid::kEmail1DisplayName plus a slot offset. Nothing checks that a value has the type the property really has, so a mapper can store the wrong kind of value without anyone noticing. The result is an item that other readers may misread. Each property should carry its expected type, and a mismatch should fail loudly as a bug. Beyond that, EMAIL entries typed as instant messaging should become IM addresses, and untyped URLs should fill the personal home page before the business one, following [MS-OXVCARD].

Today MappingContext offers set/setNamed for a Value or a std::string, plus setText/setNamedText, all keyed by a uint16_t tag id or a uint32_t LID. Each one runs removeNul on the value and stores it under tagKey or addressKey. Nothing in these helpers checks the value's type against the property. text() reads a string back by tag id. The e-mail mapper computes slot LIDs arithmetically (0x10 * slot added to the Email1 LIDs), and that offset is easy to get wrong.

I plan to key everything on the property catalogue's objects: mapi::PropertyTag, NamedProperty and StringNamedProperty. Each one carries its type. set becomes a template over the property kind. It compares value.type with property.type and, on a mismatch, calls a [[noreturn]] throwTypeMismatch. Strings are built in stored form through textValue, and lists through textListValue, which take over the NUL stripping that removeNul on a Value used to do. removeNul on a std::string stays, because the one-off entry ids still need it. setString always writes, even an empty string, and setText writes only non-empty text. has takes a PropertyKey. I drop text(), since callers should keep their own strings instead of reading them back. A per-slot table replaces the LID arithmetic for the e-mail and fax slots, so each slot names its properties directly.

Two behaviour fixes go with this. The context gets imAddresses: an EMAIL whose first known TYPE is "im" goes there, while "internet" or "x400" seen first keep it an e-mail. mapInstantMessaging puts those addresses after the card's own IMs, and the first one overall fills PidLidInstantMessagingAddress. The context also keeps faxNumbers[3] as stored, because the fax address slots quote them. For web pages, an untyped URL now takes the personal home page first and the business page second. The business page still mirrors into PidLidHtml. Typed pages keep choosing first.

The other mappers, the tests and the test helpers all change. Tests read values back through valueAs and compare binaries as byte strings. They should pin down several things: a type mismatch throws; NULs are stripped from strings and string lists; EMAIL;TYPE=im,internet becomes an IM address while TYPE=internet,im stays an e-mail; and two untyped URLs fill the personal and then the business home page, with PidLidHtml matching the business page.